The bank window has an image (Image2) that should open the extra profit remittance window (FRMLucRo). Today it can't be wired up properly: the remittance window has to take the bank's place on screen. When it closes, the bank must come back exactly as it was left. That means no reload, and its debt cells and modality stay unchanged. If the bank was modal, the loop waiting on it has to keep waiting through the whole detour.

Right now the session only knows how to open and close forms. LoadAndShow refuses a form that is already visible, and otherwise loads it if needed and shows it. Close runs onUnload, clears loaded, removes the form from open_, notifies the renderer if the form was visible, and retires the model. Hiding a form while another runs would mean Close plus a later show. That path reloads the model and throws away the bank's state, and it would end the bank's RunModal. So I need a real "hide for a while" state that is neither open nor closed.

I'll keep a hidden_ list and add HideWhile(name, body). If the form is not open, it just runs body. Otherwise it clears visible, takes the form out of open_, records it in hidden_ and tells the renderer FormHidden. Then it runs body. Afterwards it puts the form back with its saved modal flag, tells the renderer FormShownAgain and fires onActivate. It does not call onLoad. Two cases skip the restore. One is a form that was closed meanwhile: Close must erase it from hidden_ and count it as open, so FormClosed still reaches the renderer. The other is a session that has ended. LoadAndShow must also refuse a hidden form, so nobody else can revive it early.

The renderer interface gains FormHidden and FormShownAgain. Each renderer implements them, and the script driver and Qt renderer also close a popup menu that belongs to the hidden form. Tests should pin down several things: the order hide, then the modal runs, then show; no onLoad on return; a close during body keeps the form gone; and showing the hidden form during body does nothing.